When the interface is set to German, the Restore window still shows English. This covers its title, buttons and column headers, the method and state of each pass, and where each file is now. The questions and answers of Restore, Empty and Forget are English too, and so is the "restore the last Delete" command (Ctrl+Z). Longer German words are also cut off, because only the first column gets a fixed width.

All of this should follow the chosen language. Each column should be wide enough for its header and the rows shown, including a pass's file paths once it is opened.

Right now the window builds every line as a std::string and passes it through Text() at the end. MethodText returns literals such as "Move To" or "Delete from disk". WhereText joins pieces like "held: " + path or "changed since, in " with a trash place. PassCaption, the message boxes and the holding-folder label all use "+" concatenation. None of this goes through tr(), so lupdate finds nothing to translate. The word order is also fixed by the concatenation, which German cannot follow. So I will give each sentence as a single tr() string with %1/%2 placeholders. MethodText and WhereText will return QString, and the message calls will convert with toStdString() at the point where Messages() takes a string.

The trash wording needs more care. TrashItemPlace in the platform layer returns finished English text: "the Trash: <path>" on Linux, and "the Recycle Bin of C:" for an item under a drive's $Recycle.Bin on Windows. I could translate its result after the fact, but it is a whole sentence, not a lookup key. I would rather the platform report only the fact the window needs, so I will replace it with RecycleBinDriveOf. That function returns the drive ("C:") for a bin item and an empty string otherwise, and always empty on Linux. The window then chooses between tr("%1: %2") and tr("%1 of %2"). The Windows test changes to check the drive it returns, including a bare "C:\$Recycle.Bin" and another drive letter. Keeping Qt translation out of the platform layer is probably the intended layering anyway.

TrashMethodText and TrashPlaceText are constants that differ by system, so passing them to tr() alone gives lupdate no literal to collect. I will list both systems' words with QT_TRANSLATE_NOOP in the "sweepora::RestoreWindow" context, so one translation file covers Linux and Windows builds. "gone from %1" is used for both a trash place and a plain path, and German may word these differently. I will give the trash case a disambiguation comment so the two become separate entries. PassCaption is a free function, so it will use QCoreApplication::translate with that same context. The free RestoreLastPass can call RestoreWindow::tr directly. In Empty's report, the optional "could not be deleted" sentence becomes its own tr string, appended with its leading space.

For the widths, the fixed 300 for the first column will not fit German headers or long paths. After Reload I will resize every column to its contents, keeping the first at no less than 300. Rows are only measured once they are shown, so I will do the same when a pass is expanded, hooked to itemExpanded. That way an opened pass's file paths widen the columns as needed.

Other work comes with this. The German .ts file needs entries for all the new strings, both trash variants included. The test helper that reads .ts files moves to a shared header so more tests can use it. ImageList's "Invalid image size" exception will also go through translate. The Linux and Windows implementations of the renamed function both need updating.

The test should run a real Delete in German, add an unreadable journal file, and open the Restore window with every pass expanded. It should check the method text ("In Ordner verschieben"), the unreadable line ("nicht lesbar: …") and a held file's line starting "aufbewahrt: ". It should also check that no column is narrower than its contents, opened passes included. The answers of the commands and of Ctrl+Z, including the summaries from the core, deserve a check in German as well.